The batch runner's --solve, --minimize and --maximize studies refuse --csv. Because of that, a search run from the command line cannot leave behind the results table that the window's "Export as CSV" saves. Scripts that repeat a study on saved files get only the console tables and the JSON summary, not the same CSV a user would export by hand. These studies should accept --csv FILE and write the window's exported table to that file. If the file cannot be written, the run should say why and end with the can't-save exit code.

Today both the solve study row and the shared OptimiseRules list carry a StudyRule::Refuses rule for "csv". The batch runner therefore rejects --csv for --solve, --minimize and --maximize before anything runs. RunSolveCommand and RunOptimiseCommand solve or optimise, leave the worksheet at the values found, fill the JSON summary when one is asked for, and return 0. Nothing writes a file. The window side already has an Export for these results, and it is getting a "Copy as Command" button that hands back a quantaro-cli line. That line only reproduces the window's output if the CLI can also write the exported table.

The fix is to let these studies take --csv and write the same table. SolveReport(result, setup) and OptimiseReport(result, setup) probably build that ResultTable for the window. SaveResultTableCsv from documents/CsvFile.h writes such a table and returns an optional error message. The fit study is getting the same treatment. It writes FitDataReport to a reportFile carried in its FitRequest and returns kExitCannotSave on failure. I'll follow that pattern so the three studies act alike.

For solve and optimise there is no request struct, so I'll pass the path as a new QString parameter placed before the JsonReport pointer. The declaration keeps defaults for both: an empty QString, then nullptr. Existing callers that pass only the first four arguments still compile. Any caller that passed a JsonReport positionally would now hit the QString slot, so that needs a look. The two study lambdas in this file pass it explicitly. I'll add a small WriteReport helper. An empty path returns true, a failed save writes the message to err and returns false, and both commands map false to kExitCannotSave. The header comment records the 73 exit code. The path comes from context.csvFile.value_or(QString()) through a ReportFile helper in the anonymous namespace.

Ordering matters. The report is written only after the search succeeds and the JSON summary is set. A setup error still returns kExitUsage first, and a search with no solution still returns its own code without touching the file. If the save fails, the command returns nonzero, so PrintTables is skipped, the same as for any other failure. The sheet's constants and variables are already updated at that point. That matches what a save failure means in the fit path.

I'll also update the synopses to show "[--csv REPORT.csv]" for solve and for minimize/maximize, so help text advertises the option. The "record" refusal stays. Since OptimiseRules is shared by minimize and maximize, one edit covers both senses. The fit synopsis and FitRequest change alongside in their own files.

Tests should check several cases. A --solve run with --csv writes a file whose contents match what SaveResultTableCsv gives for SolveReport of the same result. The same holds for --minimize/--maximize with OptimiseReport. A run without --csv writes nothing and still exits 0. An unwritable path prints the save error and exits with kExitCannotSave. The usage and no-solution exits leave no file. The parser no longer rejects --csv for these studies but still rejects --record.